When a clip or group gets a child that releases itself as soon as it receives a window, such as a one-shot clip whose first frame carries the release command, the container still counts it. Afterwards frameCount disagrees with the frames list. The count should match the children actually present.

Today OGroup::AddFrame and OClip::AddFrame each put the child in the list and call SetParent. When the container has a window, they then call SetWindow on the child. Last, they do frameCount++. A one-shot clip can run its release command inside SetWindow and leave the container's frames list right there. The unconditional increment then counts a child that is already gone, so frameCount ends one ahead of frames.size(). Any code that walks frames by frameCount would probably run past the end.

I'll set frameCount from frames.size() after SetWindow in both methods, not add a special check for self-release. That way the count follows whatever actually happened to the list. RemoveFrame probably decrements in its own way and still needs a look. The test should run both a group and a plain clip in a window. Each gets one solid frame, then a released-on-arrival clip. The test should check that the clip is no longer live and that frameCount and frames.size() are both 1.